The simulator behind `tallybird-sim service` turns away real-sized POST bodies. An upload of more than about 500 chips is refused before our handler ever sees it, so a test cannot upload a full scan log (3,100 chips). A state that holds a full missing-animal list (250,001 chips, about 12 MB of JSON) also needs to get through. The simulator should take bodies of any realistic size, recorded exactly as sent. It should still keep a generous upper cap, answering 413 for a body over it and 400 for a body that never fully arrives.

Today every POST route in `Simulator::Install` is a plain `(req, res)` handler. The `/alpha/...` routes share one `endpoint` lambda with GET. It calls `Serve(name, req, res)`, and `Answer` reads the upload from `req.body`. The `/sim/state` POST parses `req.body` with `ParseState`. So cpp-httplib reads every body itself before any of our code runs.

That built-in reading is the cause. cpp-httplib refuses a form-encoded body over 8 KB, which is roughly a 500-chip upload. The request dies inside the library, so the simulator never records it and tests see a rejection where the real service would accept. Scan-log uploads are form bodies, so this limit hits exactly the case I need.

The cleanest fix I can see is to have the POST handlers read the body themselves. cpp-httplib has a handler form that also takes a `ContentReader`. I'll write a small `ReadBody(reader, res)` that adds up the pieces into a string, and share it between the `/alpha` POST and `/sim/state`. Searching for a setting that lifts the form limit alone is the other path, but I'd rather not depend on one. I still want a cap, so I'll add `kMaxBodyBytes` at 64 MiB, well above both the 53 KB log upload and the 12 MB state. I'll also pass it to `set_payload_max_length`, so the server can reject a body whose announced length is too large. A chunked body announces no length, so `ReadBody` checks the running total itself.

Some edge cases need care. The size check must not overflow, so I'll compare `length > kMaxBodyBytes - body.size()` rather than adding first. Returning false from the piece callback stops the read. When the read did not finish, the status depends on why. It is 413 if we stopped it for size, or if the server already set 413 for an announced length. Otherwise it is 400, because the body simply did not arrive. In both cases the handler returns with no body, and nothing is recorded or parsed. In `/sim/state`, the body-missing check has to come before `ParseState`, so a truncated state never replaces the current one.

The body now has to reach the code that used `req.body`. `Serve` and `Answer` each take a `const std::string& body`. The GET routes, including `/download/...`, pass an empty string. The GET and POST `/alpha` routes stop sharing one lambda, because only POST has a reader. In the uploads branch of `Answer`, the local `Bytes body` would shadow the new parameter, so I'll rename it `bytes`. It is still converted with `FromSingleByte` into the recorded upload, with headers as before.

Tests should pin down four things. First, an upload of a full 3,100-chip scan log reaches the `/alpha` upload route recorded byte for byte, and so does anything well past 8 KB. Second, a state with 250,001 list chips posted to `/sim/state` is accepted and read back. Third, a body over the cap gets 413 both with an announced Content-Length and sent chunked, and neither leaves an upload record or changes the state. Fourth, GET routes behave as before. A cut-off body giving 400 is worth covering too, if the test harness can drop a connection mid-body.